The cashier's document list (receipts or charge invoices, for all clients or one) currently reads every matching row into memory before anything is shown. On a book with thousands of documents, opening the list, jumping to its end or searching for a number gets slow and memory-heavy, and a client's list scans the whole file. The list should show the same rows in the same order, newest number first. It should read only what is in sight, through the book's indexes, and keep the contents it had when opened while the cashier works.

Right now `DocAdmin::list` returns a `std::vector<AdminRow>` filled by a single query. For receipts it selects the columns from `officialreceipt`, filters a client by `substr(payor, -7) = ?` when not showing all, and ends with `ORDER BY orno DESC`. The invoice branch works the same way over `arvoucher`, limited by `kInvoiceKinds`. Every row is materialised whether or not it will be shown. The `substr` filter on payor cannot use an index, so a client's list scans the table. If the sort is not served by an index, it also builds a temporary b-tree. On a large book that work happens every time the list opens.

Making the view lazy is not enough if the model still sits on a full vector. The read itself has to change. I want `list` to return a handle that knows its row count and hands out a row by position, reading a page at a time and keeping only a few pages. The grid's model already reaches rows by index, so its `rowAt` can return an optional row fetched on demand rather than a pointer into a vector. Each page read has to come in index order with no sort step. A client's list has to go through a client index on each table, which the tests will expect by the names `officialreceipt_client` and `arvoucher_client`. The invoice condition has to match the partial indexes' condition exactly, or the planner will not pick them. That index set-up probably lives in the schema code and still needs checking.

Another option is to keep the vector and shrink it with a LIMIT. That breaks Ctrl+End, the number search, and a scroll bar dragged to the middle, all of which need the whole list. Paging by OFFSET alone would make deep jumps cost a walk over everything before them, and would shift rows when a new document is issued. So the list should fix its extent at opening and compute count and positions against that. A document issued afterwards then neither appears nor pushes rows down. Search becomes a `find` by the typed number. It returns the first row whose stored number reads as those digits, or -1, and it must not load the whole list to do so.

Several edge cases need care. Row -1 and row `count()` must return nothing. Stored numbers that `DocNo::FromStored` cannot parse still have to be listed; they just get no `nums`, with a warning. The walk order must not matter: forwards, backwards from the end, and random jumps must all return the same numbers, and the held rows must never exceed `kHeldPages * kPageRows`. A payor pattern such as `T00000%` must match nothing. It is a plain value, not a LIKE pattern.

The existing `listsAndLookups` test changes from `size()` and `[]` to `count()` and `row(i)`. The admin panel test switches to an optional row.

The new tests use a sandbox filled with thousands of documents and compare against a plain whole-list query. They cover all four cases (receipts or invoices, all or one client) and walk up, down and in scattered jumps. They check the held-row bound and the result of `find`. They capture every statement and ask the planner to confirm that reads of the two tables use an index, that no LIMITed read sorts through a temp b-tree, and that a client read never starts with SCAN. A separate test issues a receipt after opening and checks that the count and the first and last rows stay the same.